The base-data windows (the settings pages, staff list, room and item dialogs) show their messages, yes/no questions and modal dialogs through their own small prompt helper. The rest of the program uses the shared widgets prompt. Because there are two parallel mechanisms, tests have to stub prompts in two different ways, and the two could drift apart in captions and behaviour. I want the base-data screens to use the program-wide prompt facility. Their delete questions should still be Yes/No boxes captioned with the program's name, and tests should be able to intercept everything through one set of hooks.

Today every base-data screen includes the local prompt header and calls Prompt::info for errors and confirmations, Prompt::yesNo before deletes, and Prompt::runModal to open the item dialog and the report designer. The tests drive this through Prompt::setHandler, which takes a kind plus the text, and a separate Prompt::setModalHandler. The shared UiPrompt already covers info, an OK/Cancel confirm with an explicit caption, and runModal, all behind a Hooks struct of info, confirm and modal callbacks. It has nothing that matches the Yes/No question the delete buttons rely on.

The fix is to move all these call sites to UiPrompt and close that gap inside UiPrompt itself. One option is to rewrite each delete check as UiPrompt::confirm with the product caption spelled out. That would turn the buttons into OK/Cancel and repeat the caption string at every call site. Instead I'll add a yesNo to UiPrompt that shows Yes/No with No as the default and returns true only on Yes. The caption string currently built inline in info also needs to be shared, so I'll pull it into a title() function that both info and yesNo use. That keeps every program-titled box consistent.

For hooks, I'd rather not add a fourth callback. yesNo can go through the existing confirm hook with title() as the caption, and I'll note on the struct that confirm answers both kinds of question. A test that says "yes" therefore covers both. The tests also have a need the current setHooks doesn't meet. Several cases install a modal handler partway through, after the message hooks are already set, and then remove it again. Calling setHooks there would wipe the info and confirm stubs. So I'll add a setter that replaces only the modal callback and leaves the message hooks alone.

One edge case needs care: setting the modal hook to an empty function must bring back the real exec() path without touching info or confirm. That depends on runModal checking whether the hook is set, which I still need to confirm. Behaviour under no hooks should stay the same. info still shows an information box with the same caption text, and confirm is unchanged.

Beyond this file, the same include and call swap applies to the staff list and to the room, room-type, batch-room and item dialogs. The test fixture's Prompts struct becomes a single setHooks call with an info lambda, a confirm lambda returning its yes flag, and an empty modal slot. Its destructor becomes clearHooks. The designer and item-dialog tests switch to the modal-only setter. Once nothing includes the old helper, it can probably be dropped from the build, but I still need to check for remaining users.

The tests should pin down several things. A delete button asks through the confirm hook and does nothing when the answer is no. Error messages from HotelError arrive through the info hook. Opening a report file reaches the modal hook with a ReportDesignerWindow for the expected file. Adding or editing an item hands the TFshangpin_add2 dialog to the modal hook in the right new or edit state. A modal handler installed mid-test must not silence the message stubs.